The game window can now be resized and switched to fullscreen, and the picture scales with 3:2 bars. When the window's shape differs from the picture's, a clear has to fill the bars with black and only the picture area with the sand colour. Otherwise the bars show sand.

Today Render::clear just calls SDL_RenderClear. With a logical size set on the renderer, a clear ignores the viewport and fills the whole output with the current draw colour. That means the letterbox or pillarbox bars come out sand-coloured instead of black whenever the window's aspect differs from 1080 by 720. I could instead clear black and let the ground drawing cover the picture area. But clear promises that the picture is filled with the draw colour, so it should do both jobs itself.

I read the logical size and the output size. I compare their aspects by cross-multiplying as long, to avoid overflow and rounding. Only when they differ do I save the draw colour, clear black, restore the colour, and fill a null rect, which covers just the logical area. If there is no logical size, the output size query fails, or the shapes match, the plain clear stays. markDrawn still runs either way. A test should check black bars and sand inside at a non-3:2 size.